When another program or connection holds the write lock on the feed database, item writes are supposed to wait out the busy timeout. That includes marking a channel read, saving newly received items and deleting channels. Instead they can fail at once, and a user action is lost. This matters more now that deleting a channel's items runs in the background, where a lock held elsewhere is expected. Every kind of item write should wait for the lock and then succeed. Tests should cover this.

The item rows feed the full-text index through triggers, so each item write also touches the index. The store sets a busy timeout and should wait when another connection holds the lock. The likely cause of the immediate failure is that these writes start a transaction that reads first and asks for the write lock later. SQLite does not run the busy handler in some lock-upgrade cases, so it returns busy at once. I still need to check how `SetFeedRead`, `SaveReceivedItems` and `DeleteFeeds` open their transactions. My first step is to have them take the write lock at the start, so the timeout applies. Adding retry loops at each call site is the alternative, and I would rather not scatter those.

This also matters for the controller. `CmdDelete` now drops the tree node at once and passes the channel's items to a store job. That job only helps if `DeleteFeeds` waits for a lock held elsewhere instead of reporting an error to the user.

The test uses the fixture's second connection, `m_peer`. It starts `BEGIN IMMEDIATE` there and has a separate thread commit after about 300 ms, while it runs each write with the lock still held. It covers three writes: `SetFeedRead` on channel a, a `SaveReceivedItems` on b that mixes a new item b2 with the already stored b1, and `DeleteFeeds` of a. Each must return true, and the store's last error goes into the failure message. Afterwards `rss_data` must hold exactly two rows, b1 and b2, and none for a. That shows the delete took a's items, and that the re-saved b1 was not duplicated. Joining the thread before returning keeps the lock state clean from one write to the next. The test needs `<thread>`, `<chrono>` and `<functional>`.